The screenshots taken by the payment tests (the recharge form, paid and unpaid results, settlement form and done page, unknown-result HUD, balances after deduction) only record the picture. Nothing stops a label from being truncated with an ellipsis, so a clipped amount or explanation on a money page could pass unnoticed. These shots should also fail when any visible text is cut off.

Right now the recharge tests end their key states with `shot(name)`. That only forwards to `DemoPromoterFixture::shot("payment", name)` and saves an image. The tests check some label texts, such as `jingELabel()` showing "50.00" or the success page's `yufukuanLabel()`. But nothing checks that these strings, or the failure page's explanation, actually fit their frames. On money and result pages, a tail cut to "…" hides exactly what the user needs. The text-fit check in tests/support/TextFitCheck.h provides `expectNothingCutOff(driver, name)`. I can run it at the same moments as the screenshots.

I won't edit `shot` itself. I'll give the payment fixture a `wholeShot` that runs the fit check and then calls `shot`. Each call site then chooses deliberately, and plain shots stay available where a check is not wanted. In this file I switch the form shot ("recharge"), the paid-result shot and the unpaid-result shot. The settlement and deduction tests switch their result and money shots too. Passing the shot's name should make a failure point to the screenshot it belongs to. The check must run after the page has settled, which these call sites already wait for. It should fail whenever any visible label is truncated.